The capture engine writes every message through the process-wide logger singleton, so whoever owns an engine cannot choose where its messages go. The tests have to watch global logging state to check what it printed. Every line also goes out at a single importance level: a failed thread start, a retry warning and routine thread start/stop notices all look the same. The engine should log through a logger its owner hands it, and each message should carry a fitting severity. Callers and tests can then capture or filter engine output cleanly.

Today CaptureEngine takes only a session factory and an optional retry period. Inside, it calls Logger::Instance().Print directly in Start and Stop. In CaptureThread it grabs a local reference to the singleton and passes it into Attempt. None of those calls has a level. "Failed to create stop event", "Capture thread did not end within 5000 ms", "Starting capture thread" and the retry-wait notices all print the same way. The cause is plain: the logger is reached globally, and Print has no notion of severity in these call sites.

I want the engine to be given a Logger& at construction, keep it as a member named log, and use it everywhere. I'm putting it as the first constructor parameter, ahead of the factory and the defaulted retry period. That way the defaulted argument stays last and every call site changes in the same mechanical way. A reference rather than a pointer fits, because the engine can't log without one and there's no "no logger" case to model.

The local Logger& in CaptureThread becomes redundant once the member exists, so I'll drop it. Attempt can take the member directly, and lines like the "failed" lambda that go through attempt.log keep working. Each existing message then gets a level. Failures to create the session or start the thread are LogLevel::kError. The slow-stop notice and the waiting-for-server/device retry messages are warnings. Thread start and exit are debug chatter. The messages that flow through attempt.log, and the failure text built by Formatted, probably need the same treatment. Those should be checked while I'm in there.

One thing to be careful about: the thread uses log for its whole life, and Stop joins the thread before returning. So the logger only has to outlive the engine, which is the caller's job. Any production code constructing CaptureEngine also needs updating to pass a logger, probably the singleton for now. That call site still needs a look.

For the tests, the fixture already has a log helper that records lines and supports WaitFor. I'll have it expose the logger via log.Log() and construct every engine with log.Log() in front of the existing arguments. That covers the plain ones and the ones passing kRetryMs, plus neverStarted in the stop-without-thread test. Whether that helper currently taps the singleton or owns its own Logger needs checking. If it owns one, the tests become independent of global state, which is the main payoff.

What the tests should keep pinning down is the exact text that lands in that injected logger. Examples are the "Loopback capture started, 48000 Hz, 2 channels, 32 bits" line, and the refused-session path producing the stop-event failure and nothing from the never-started engine. If the test logger records levels, it's worth asserting that the refused session logs at error and the thread start/exit at debug. Those are exactly the distinctions this work introduces. Whether level filtering changes what Lines() returns also needs a look, so existing expectations don't silently lose debug lines.